Several copies of the program can share one settings file, and today they overwrite each other's statistics. Each copy writes its game results, and the records reset, from the values it holds in memory. The last copy to write wins, and the results of the others are lost. I want each game end and each reset counted against what the file holds at that moment, so that results from all copies add up. A failed read or write must not lose or roll back values. No copy should sit waiting behind another copy's error message while it holds the file.

Today the statistics records 7 to 22 live in module variables loaded by ReadRecords. A booking changes those variables and writes them back through GuardFileAccess and RecordFile. Form6::ResetRecords, for example, fills CfgText from ResetValue and puts each record straight into the file. Nothing makes the copy look at the file again before it writes. If two copies finish games, each adds its result to its own stale totals, and the second write erases the first. The record file layer now offers a RecordFileLock that is shared within a process. I want to use it so that the read, the booking and the write happen as one step.

I plan a wrapper, BookRecordsAfresh(first, last, bookAndWrite). It takes the lock, rereads records 7 to 22 into the variables, runs the caller's booking and write, and releases the lock. I prefer this to having each caller add its own locking and rereading. Game ends and resets then share one rule, and the caller's booking code stays as it is, inside a lambda. Form6::ResetRecords gets wrapped this way. The game-end booking probably needs the same wrapping, and I still have to check that call site. The declaration goes in the header with a comment that describes this contract.

The reread must not make things worse. If the file cannot be read, or a record fails to convert, ReadRecords may have overwritten only some of the variables before it threw. So I save the values of 7 to 22 first and put them back when the error is ErrFileAccess, ErrTypeMismatch or ErrOverflow. Any other error is still rethrown. If the lock is refused, I skip the reread and book from memory. The lock's contract says the write that follows is refused anyway.

A subtler case comes after a failed write. Memory then holds results the file never got. Rereading would silently drop them. I track a bitset of records whose memory is ahead of the file. Whenever such a record lies in 7 to 22, I skip the reread. The bitset is set for first..last when the booking's write failed. It is cleared after a good write and by every successful ReadRecords. ResetModule1ForTesting has to clear it too.

Message boxes are the other trap. GuardFileAccess shows a MsgBox on ErrFileAccess, and if that happens under the lock, every other copy waits on a user clicking OK. I give it a pointer to a held-problems collector. While a booking runs, the pointer collects the message texts and notes whether a write failed. The booking shows them after the lock's scope ends. I save and restore the previous pointer, also on an exception, so nested or aborted bookings leave nothing dangling. The failed-write flag is also what sets the ahead-of-file bits.

Tests should pin down these points. Two bookings on the same file must sum rather than overwrite, including when the file changed between them from outside. An unreadable or non-converting file must leave the in-memory values untouched and still allow the booking. After a failed write, the next booking must keep the memory values instead of the file's. The error message must appear only after the lock is released. The new test for the record file already covers writers killed mid-write, so these tests can focus on the booking logic.